The bus observer, which tracks which devices on the Zelvan EAC line are online and prints each frame, keeps its state in file-level globals inside the sniffer's main program. It can only be reset through a hook in main, and it always prints its " > " prompt through main's shell. Because of this, the unit tests, benchmarks and fuzzers all share a single hidden instance and depend on main. A replay path that wants its own decoding run cannot have an observer of its own. I want the observer to be something each caller owns, resets and points at its own prompt output.

Today the observer lives in an anonymous namespace. `onlineDevices` is a 32-element bitfield array with one bit per address 0..255, and `currentProbeOrPoll` remembers who the master addressed last until that device answers, after which it holds the master's address. `zvEacNetworkRxCb` ignores its `cbArg` and works on those globals. After printing a non-empty telegram it calls `mainShellPrint(" > ")`. Every user has to include `main.h` and call `mainResetBusObserver()` before a run. That makes main the owner of state that has nothing to do with program startup. It also means two decoders in one process, such as a live one and a file replay, would corrupt each other's online set.

The network layer already passes a `void* cbArg` to its receive callback, and callers currently pass `nullptr`. The natural fix is to put the state into a `BusObserver` struct declared in its own header. The struct holds the bitfield, the current probe or poll address, and a prompt callback with its argument. The callback then casts `cbArg` to `BusObserver&`. I thought about keeping the globals and adding a second reset hook, but that does nothing for concurrent runs. It also leaves the shell dependency hard-wired. A plain prompt function pointer lets the program print to its shell, lets a replay print wherever it writes, and lets a fuzzer print nothing.

`changeOnOffline` and `reportOnOffline` take the observer explicitly. Statistics, filter and logger calls stay global; only the observer's own state moves. The prompt is skipped when the pointer is null. That keeps the fuzzers quiet without extra setup, since a value-initialised `BusObserver{}` has no prompt. One edge case is that the callback now dereferences `cbArg` unconditionally. Any caller still passing `nullptr` would crash, so every `zvEacNwkInit` site has to hand over an observer. That covers the benchmarks, both fuzzers and the program itself, and the program side still needs a look. The fuzzer rig keeps the observer in its long-lived `Rig` and resets it per input with `busObserverReset`. The capture fuzzer simply constructs a fresh one each input.

In this test file there is a naming collision. The fixture is called `BusObserver`, which would shadow the new type. I rename the fixture to `BusObserverTest` and refer to the type as `::BusObserver`. The sequence and filter fixtures derive from the renamed base. The `TEST_F` cases move with it. I keep one file-scope observer so the static `play()` helper in the filter fixture can reach it. `SetUp` and `play()` both reset it and reattach a `promptOnConsole` that writes " > " through `shellApi->printf`. That mirrors what the program prints, so the expected console text is unchanged. `deliver` passes `&observer` as the callback argument.

The existing expectations should pin the behaviour down without edits. A report like "device 5 ONLINE" must come before the frame that caused it. The offline report must come before the poll to the next device. A frame without data must print its report and prompt once and nothing after that. Filtered devices must still be counted but not reported. These tests exercise the moved state and the prompt hook together.

What I want the tests to catch is a prompt that goes missing after the move, or state that leaks between cases because it is not reset. Resetting in both `SetUp` and `play()` keeps each parameterised filter run starting from an empty online set.